The search results window sizes its columns from fixed character counts, so the key, claim text, node key, field and name columns are too wide or too narrow for the actual matches. Columns should fit the rows actually shown, without any one column swallowing the table.

Right now the frmSearchResults constructor hardcodes widths of 12, 36, 8, 6 and 28 average character widths (plus 12) for the first five columns. It also sets the vertical header's default section size to the font height plus 6. The guess ignores real content: short names waste space and long claim text gets clipped. The shared ResultsWindow base, which other result windows probably use too, can fit columns to their contents once rows exist and the table is visible. It should cap each column at a third of the viewport, with a floor of ten average characters, and do this once. It can also own the row height.

With that in the base class, the per-window widths and the row height setting here become redundant and would only fight the fitting. So I drop them, along with the QHeaderView include, and keep the MatchDelegate on the Value column. The delegate setup probably still needs a font metrics check, but nothing else does. A test should pin down that columns fit once after the first rows arrive, that none exceeds the cap, and that an empty table leaves widths alone.